When the header rewriter writes a DSC comment line, only CR and LF in a value become blanks. Every other control byte reaches the output as it is. A form feed also ends a PostScript comment, so whatever follows it on a header line is read as program text rather than as part of the comment. The other control bytes and DEL have no place in a header line either. Header values also have no length limit, so a megabyte-long %%Title: is kept and written whole. Written header lines should carry control bytes, except tab, and DEL as blanks, and values should be held to a fixed length.

Today the rewriter blanks CR and LF in a value before it writes a header line. The existing case with the subject "a\r\nb\nc\rquit" expects "a  b c quit". Nothing else is touched. A stored subject such as "a\f[ /JavaScript pdfmark" would therefore be written with its form feed intact. Everything after the form feed stops being comment text, and the interpreter would read it as PostScript. A scanned value with NUL, Ctrl-Z or DEL is also copied straight into the header we write.

I will treat every byte below 0x20 except tab, and also 0x7F, as a blank when a line is written. I keep bytes from 0x80 up, because they are ordinary text in a single-byte code page. Tab stays because it is harmless whitespace in a comment. I am deliberately not changing the values in the table. The scanned title in the binary-job test still holds "Scan \x1A\x00\x7F of (x" exactly. A form feed in the job's own %%Title: is read as "a\fquit" and written as "a quit". The table feeds other consumers, such as the pdfmark builder, which decodes string-form titles and escapes every byte itself. Cleaning at write time keeps what we read faithful to the job and still keeps the output well formed.

For length, I cut a scanned value when it is read. I keep its first MaxHeaderValueBytes bytes and drop the rest of the line, so a 1 MiB title no longer lives in memory whole. A stored value set through SetDocInfoValue is still accepted at any length. The call returns true for the bound plus one byte, and the value is cut only when written. Rejecting it at store time would change the contract for callers. Cutting at write gives the same line whichever way the value arrived. The rest of a long line still has to be skipped across block boundaries, because the scanner reads in blocks and the line can span many of them.

Several existing tests now expect the blanked form. In the binary job, the written title becomes "Scan", five blanks, then "of (x". The no-end-of-header test tracks a separate written title in which NUL and Ctrl-Z become two spaces. The scanned values in both tests stay as they are. The very-long-lines test replaces control bytes in its random title with a plain letter, so the kept prefix is written unchanged. It now compares against that prefix rather than the whole title. The first line and the long %%DocumentData: line are still copied whole, because only keyword values are bounded.

New cases should pin down the exact character set. One case stores every byte from 0 to 0x1F, then DEL, 0x80, 0xFF and some text. It expects blanks everywhere except the tab, with 0x80 and 0xFF intact. A stored subject with a form feed before pdfmark text must come out as a single comment line. A form feed in the job's own title must be kept in the table and blanked in the output.

For the bound, four edge cases matter. A scanned value of exactly the bound is kept whole, and one more byte is lost at scan. A stored value one byte over is written cut, and one at the bound is written whole. Each case is checked against both the table and the rewritten bytes.